When a REXX script waits for text and the session finds it, or runs a command for the script, received data keeps flowing. The rest of that data can be handled before the script gets to act, so what the script does next no longer fits the line it matched. After a find or a command, received data should wait until the script next waits, and only up to a bounded acknowledgement time. Meanwhile the screen should still show what has already arrived.

ComDataProcess today stops for Hold, ComDataRunning, ShuttingDown or Deleted. Otherwise it takes the vio bracket and decodes data in slices. Inside a slice it keeps going until the time is used up, pending events come in, a file transfer starts, or the buffer empties. So when the road's scripts step reports a find (ddeFound or rexxFound), the loop goes straight on through the following data, and the script's reaction comes too late. I am adding a virtual seam, ScriptHoldsData(int* remaining), that answers false by default. SCRIPTSESSION fills it from REXXSCRIPT::HoldsData.

I check the hold in two places. At the start of a pass, if data is held, I clear ComDataPending, close any open vio bracket so the screen paints what it already has, and restart TIMER_COMDATA after the remaining ms, at least 1. That way the flow resumes by itself even if the script never acknowledges. Inside the loop I end the slice once a find has happened and the hold is active, so nothing after the match gets decoded. Checking only at pass start is not enough: a find partway through a slice would slip by. A test should check that after a find the data stops, resumes once the script waits again, and resumes on its own when the acknowledgement time runs out.